The daemon and the watchdog each read the same SMTP keys of [WarningCfg] with their own copied code, and both copies must stay in sync, including the odd "SmptUser" key spelling. One shared way to read these settings is wanted, so the two programs cannot drift apart.

Today ReadWarningCfg in the daemon fills TEventsCfg field by field: SmtpHostname, SmtpPort, SmtpFrom, SmtpDest, SmtpSub, SmtpUser (read from the key "SmptUser") and SmtpPsw, each defaulting to "". The watchdog's ReadWatchSettings repeats the same seven reads on its own TEventsCfg. Its WatchSmtpMessage also rebuilds the SMTP message by hand instead of going through MailFromEventsCfg. I'm moving the SMTP fields into a common base struct that both config types inherit from, with one shared reader that fills it. Then the daemon just calls it in place of the seven reads.

The key names and the "" defaults must stay exactly as they are, "SmptUser" included, or existing ini files will stop working. Enabled, log_trap and the watchdog's Sms/Msg keys are still read where they are now. A test should load an ini containing every key and check that each field comes out identical through both the daemon and watchdog paths, and that a missing key gives "".